The results window for checked tables builds its verdict headers from a separate hard-coded list of column names. That list can drift from the step-3 verdict rows the calculation actually produces. The window should take those headers from the single definition of the step-3 rows, and it should use the CSV table code from its new shared location.

TableResultsWindow::checkSlice builds the header row in this order: the row's own columns, then kMarginColumn, then one header per entry of kVerdictColumns, then kMessageColumn. kVerdictColumns is a fixed array of four Russian names in the table-check header, and it duplicates what the step-3 verdict rows already know about themselves. The table-check code now names results after kStep3Rows instead, so resultSlotNamed matches against kStep3Rows.at(row).name. The kVerdictColumns array is going away, and the window has to follow. I'll loop over kStep3Rows and take row.name, binding by const reference because each element is now a struct and no longer a string_view.

The CSV table header has also moved out of cli into formats, so the include has to change to match. Both changes are mechanical. A test should pin that the window's verdict headers, in order, equal the names that resultSlotNamed accepts, so that a file written from the window reads back into the same slots.